The fuzz helper still reaches the floating-point environment header at its old location under calc and must follow it to its new home. Its unit-cleanliness check also claims to hold in the software-model build, where there is no x87 unit to inspect. That check should exist only where it means something.

The floating-point environment header is moving out of calc, as the other includes across the project show, so this header's include has to follow it. While I'm here, UnitIsClean has an #else branch that returns true unconditionally in the software-model build. That passes vacuously. A fuzzer calling it there asserts nothing but looks as though it does. The software model keeps no state, and core_x87_instructions probably shows its core runs no x87 instruction, so there is nothing to check.

Rather than keep a stub that always says yes, I'll put the whole function under PAYOUT_EXTENDED_X87 and explain why in the comment. The x87 body stays the same: the control word must equal kWorkingControlWord and no kAllFlags bits may be set in the status word. Any fuzzer that calls UnitIsClean in the non-x87 build will now fail to compile, so those call sites still need a look. Each one has to be guarded the same way.